The camera picker tests save a PNG of the window to the directory named by OSTREL_PAGES_PNG_DIR, for a person to review, but only for the main picker page. The aspect-ratio page, which lists the other ratios around the native row, is never captured, so nobody can look at how it really renders. The test that checks that page should also write its picture, named "camera-picker-ratios", using the same environment variable.

At present the screenshot logic lives as a local lambda, `shoot`, inside DrawsTheHeaderTheChosenRowAndTheForm. It calls layOut(), renders, writes the image to OSTREL_PAGES_PNG_DIR when that variable is set, and returns the image for pixel checks. The ratio-page test, TheRatioPageOffersTheOtherRatiosAroundTheNativeRowAndCo…, has no access to it. I could copy the lambda into that test, but two copies of the env-var handling would drift. So I'm lifting it into a member function on the CameraPickerTest fixture, next to the other helpers, that takes the name as a std::string and returns the std::shared_ptr<platform::graphics::Image>. The drawing test then calls the member and keeps using the returned image and its scale() exactly as before.

In the ratio test I call shoot("camera-picker-ratios") right after the assertions on the native cell's aspect ratio text and label, when the ratio page is showing, and ignore the return value since that test checks no pixels. Because shoot calls layOut() itself, the capture reflects the current state. When the variable is unset nothing is written and the test behaves as it did, so CI runs are unaffected. The only thing worth confirming is that render() and layOut() are fine to call at that point in the ratio test and don't disturb the row lookups for 2.39 that follow.